The helpers for reading condition changes (whether a bit came on or went off, getting the conditions payload from a notification, and the application clock) are written out separately in several control sources and in the range controls' shared header. The copies can drift apart. One shared definition is wanted that every control uses.

Today the range controls' shared header defines inline Now, CameOn, WentOff and ConditionsOf. The button's source has its own anonymous-namespace copies of Now, CameOn and WentOff. The list box has its own ConditionsOf and CameOn. The popup menu and checked list box item do the bit tests inline with dynamic_cast and hand-written previous/new comparisons. Each copy reads m_NewConditions and m_PreviousConditions the same way, but nothing makes them stay the same. The header copies also make it pull in ControlServices only for the clock.

I'll move these helpers into one header under ControlBase and include it wherever they are used. I'll remove the header's own definitions and the ControlServices include. Any file that used the range header for the clock or the services now has to get them through the shared header, and I still need to check that. The popup menu's hover handler should keep its came-on and went-off branches exactly as they are. A test should pin down the edge transitions: the bit was already set, the bit was already clear, and there is no payload, which gives a null ConditionsOf.